The fuzz checks fail on records that are actually fine. A written record can contain a line whose tag is not a number, for example a lone CR inside field data that splits a line. The reader rightly refuses such a tag, yet the round-trip target reports it as a failure. Both fuzz targets should tolerate that one refusal, recognise it the same way, and keep treating every other reader error as a bug.

In this helper file there is `digits` and the record checker. The reader-fuzz target spots the tag refusal itself by searching the `MarcError` text for `": tag \""` and `"\" is not a number"`. The round-trip target has no such check and calls `fuzzcheck::fail` on any `MarcError` from a re-read. The writer copies tags like "A00" through unchanged, and a lone CR can create a line with any tag, so that refusal can follow any written record. I'll move the message match into one shared predicate here that takes a `std::exception`, which needs `<exception>`. Both targets then share one definition. Matching on message text is fragile if the wording changes, but the reader only signals this through `MarcError` text, as far as I can tell.

The round-trip target then returns early when it sees the refusal. The same pass also swaps its fixed two re-writes for up to four rounds, stopping early if the writer writes nothing. The fuzz runs should check that any other reader error still fails, and that records which never stabilise are still reported.